When a blit shrinks a 1-bit source picture whose color table lists white first, combining several source pixels into one with And or Or gives the wrong result. Black pixels get lost or smeared because the combine works on raw indices. The result should match a picture whose table lists black first.

Right now CombinedSourceRow reads each source row through srcRead_ and ORs or ANDs the raw source values across the columns and rows that map to one output pixel. Only after that does it mask with the source format's ValueMask and call convert_->Convert on the combined output. For a 1-bit source whose table puts white at index 0, a raw And or Or of indices means the opposite of what it means in destination terms. With And, that source keeps white where it should keep black. The combine has to happen on values as the destination holds them.

So I run convert_->Convert on each source row right after reading it, over the whole span, and I drop the conversion at the end. The mask then has to be dst_->Format().ValueMask(), because the accumulated values are now in destination format. The fill value for And stays ~0u, and the mask trims it. One question still needs checking: convert_ must be able to work in place on row.data() when it holds span entries. A test should shrink a white-first 1-bit picture with And and with Or, and compare the output to a black-first picture with the same pixels.